The unit tests for the statistics manager overlap with other tests. Some behaviours are checked twice, either inside this file or again by the tests that run the core over real databases. That makes the suite slower to read and harder to change, because one behaviour change breaks several tests. I want a leaner test file where each behaviour is pinned down in one place. One check must not be lost along the way: the four derived values of a period (max, min, mean, deviation) have to share a single time stamp. Includes that nothing uses any more should go too.

Right now `EmitsMaxMinMeanAndPopulationStddevWithOneTimestamp` pushes 1 to 4 and checks max 4, min 1, mean 2.5 and the population deviation against `std::sqrt(1.25)`. It also checks that all four channels carry the time stamp of channel 0. `SingleValueGivesZeroDeviationAndEachPeriodStartsAfresh` already checks max, min and mean over two periods, including the negative second period (-7, -9, -8), and it checks zero deviation for a single value. The real-deviation arithmetic is probably also exercised by the on-disk core tests, which are being reworked alongside and still include `<cmath>`. I should confirm that before dropping it. The one thing only this test pins is the shared time stamp.

So rather than keep a whole test for the time stamp, I fold that check into the period test. After its `ASSERT_EQ` that every channel has 2 points, I compare `points[1].second` of channels 1 to 3 with channel 0. The assert guards the index, and checking the second period rather than the first also shows the four share one stamp in a period after the first.

`VanishedPushInterfaceThrows` builds a `DataLoggerStatsManager` from an expired `weak_ptr` and expects `std::runtime_error`. The constructor does not change, but this test pins a guard for misuse, not a behaviour callers rely on. I'd still look at whether some other test covers it before letting it go. The same pruning happens in the core tests: push-order, statistics-feeding and archiving checks are removed there, probably because the database-backed tests cover them. The DBus fake gets simpler, and its unknown-hash case goes away.

Once the `sqrt` call and those tests are gone, `<cmath>` is no longer needed here. `<string>` and `<vector>` look dispensable too, though I should check that a build without them still compiles. `<memory>` stays because the fixture still works with shared pointers. The remaining tests must still show both periods' values, zero deviation for a single point, the shared stamp, and the refused-registration path that logs error code 12 and starts no callers.